Some boxes, labels and grid cells show their text in the colour the form designed, even when it does not stand out from the background the form also designed. Dark text can end up on a dark background, or light text on a light one, and the result is hard or impossible to read. The backgrounds should stay as designed. The text should change colour only when it would otherwise be unreadable. The gallery check should also report any coloured box or cell whose text still reads poorly.

Today the only text-colour helper in this colour file is TextoLegibleBloqueado. It sets the disabled Text, WindowText and ButtonText roles to a fixed #1E1E1E so that locked controls do not grey out. Nothing handles text on an arbitrary designed background. Active and inactive text keeps whatever colour the palette holds, so a designed fore/back pair with poor contrast is painted as is. I need a way to measure that contrast and a rule for picking a replacement text colour.

I'll use the standard WCAG contrast ratio: relative luminance from linearised sRGB channels with the 0.03928 threshold and the 2.4 exponent, then (lighter + 0.05) / (darker + 0.05). The minimum lives in the header as 4.5 so the gallery check can use the same number. TextoParaFondo keeps the wanted colour when it reaches that minimum. Otherwise it tries the usual dark #1E1E1E, and failing that it takes black or white, whichever contrasts more. Keeping the designed colour first matters, because I don't want to override a designer's choice that already reads well. Swapping the background instead would break the saved look. An invalid wanted colour falls straight through to the fallbacks.

TextoLegibleSobre walks every group and text role. For the Disabled group it passes an invalid colour on purpose, so disabled text never keeps a greyed colour. It gets the dark fallback, or black or white on dark backgrounds. The grid applies TextoParaFondo per cell, and the gallery's problem check reports low contrast on boxes and cells. Tests should pin down three cases: a passing wanted colour comes back unchanged, #1E1E1E is chosen on light backgrounds, and white is chosen on near-black ones.